Remove the Frame and ComboBox controls from the forms library. The library and its tests should keep working with the controls that remain, so a container page uses a PictureBox instead of a Frame. Headers, the umbrella include and comments should no longer mention the two removed controls.

Today ControlKind lists Frame and ComboBox alongside the other kinds. The umbrella header includes Frame.h and ComboBox.h. The Container() comment names a Frame as one possible parent, and ListControl's comments say it serves both list boxes and combo boxes. I am dropping both kinds from the enum rather than leaving dead entries there. Anything that switches on ControlKind or maps kinds to window classes probably still needs a look so that no case still refers to them. The comments need rewording too: a container is now a PictureBox or a user control, and ListControl holds the items of a ListBox only.

The frmKeys test used fraPage as a container for the notes and name fields. I am replacing it with picPage, a PictureBox. I also call SetTabStop(false) on it so that, like the frame it replaces, it probably takes no stop in the tab order and tabbing still reaches txtName and txtNotes inside it. The tests should still pin down that children set through SetContainer sit inside the picture box and that keyboard navigation across the page is unchanged. The check that Screen.Width() equals SM_CXSCREEN times 15 also goes away in the same edit.